In the host buffer loop, a chunk that is processed normally (host not bypassing) leaves the loop iteration early. Anything that comes after the processing/bypass decision in that loop body runs only for bypassed chunks, never for active ones. That is backwards for whatever per-chunk work sits there: it should run for every chunk, whichever path handled the audio. I want both paths to finish the iteration the same way, so that later per-chunk steps cannot be silently skipped during normal playback. The bypass handling itself, including the check for samples that are not audio, should behave exactly as it does now.

Today processHostBuffer walks the host buffer in chunks. For each chunk, if hostBypassed is false, it calls processBlockInDouble and then hits `continue`. Only the bypass path falls through. That path counts non-audio samples with SampleGuard::countNonAudio across all channels and then calls bypassChunk. For double buffers it does so on a view of the buffer. For float buffers it first copies the main channels into hostBuffer, runs bypassChunk, and converts back.

The `continue` is the problem. The loop body goes on after this if-block. Any statement placed there, such as per-chunk bookkeeping or advancing to the next chunk, is reached only when the host bypasses. That is easy to miss when someone adds code at the bottom of the loop, and it may already cause trouble. I still need to look at what follows this block to see whether anything is being skipped right now, or whether this is only about keeping the flow safe. Either way, an early exit from the common path is the wrong shape.

I could move whatever follows into both branches, or repeat it before the `continue`. That duplicates code and leaves the same trap for the next addition. Instead I turn the early exit into an if/else. The active path becomes a plain branch, and the whole bypass block, unchanged, moves into the else. Both paths then reach the end of the loop body together. It costs one level of indentation in the bypass code and changes none of its logic. The non-audio check still runs before anything reads the samples. The double and float paths, and the hostBuffer resize with its copies in and out, stay exactly as they are.

A test should run a buffer made of several chunks in the active state. It should confirm that the work after the branch happens once per chunk, and that chunk offsets advance correctly. The same test in the bypassed state should give the same per-chunk behaviour, for both float and double buffers. Bypassed output, including how non-audio input is handled, should match the current behaviour.